A sequential chart's states and transitions are held in plain vectors, so every lookup that pulls them out of a chart, or gathers them across charts, copies the whole list. On large charts this copying is wasted work. The lists should be shared rather than copied, while every caller keeps its current behaviour.

Right now SeqChart keeps its states and trans as std::vector. So getAllSeqTrans builds a fresh vector by inserting every chart's transitions, getAllSeqTransWithCName copies each list into its pair, and ChartInfo copies both lists again. I plan to give the two lists a shared-storage type, StateList and TransList, built on SharedVector, so charts and the views taken of them can point at the same elements. The per-chart local variables stay in a std::vector. Another approach would be to hand out references or spans, but a chart is often a temporary value, as in updateS and updateT, and a reference into it would dangle.

In this file, updateS and updateT bind the chart's lists by const reference and run std::find over begin() and end(). That needs only iteration and equality on the elements. It compiles if SharedVector provides begin and end, which I still need to check. Every other signature that takes or returns these lists has to change with them. That covers Seq, ChartInfo, getStateTrans, removeStateTrans, isInFromTransList, the signal getters and renameOnCanvas. show can no longer use the vector overload for states. Tests should pin that updateS and updateT still return the stored element equal to the argument, and that getAllSeqTrans keeps tree order.